The client test fixture delivers a host message with its own hand-written loop: it frames the text, feeds the bytes to the connection, then pumps the socket timer until nothing is queued. Other tests likely need the same step. The arrival behaviour should live in one shared place, so fixtures cannot quietly drift apart.

Right now `deliver` in this fixture calls `client.connection.receiveBytes(frame(text))`, then loops on `processsocktimer()` while `queued()` is above zero. That is the full recipe for "a message arrives from the host." Copying it into every fixture means a change to framing or to how the queue drains has to be made in several places. On the host side the same kind of duplication is already being folded into one helper, with `askToWake` replacing the near-identical bodies of `wakeForLogins` and `wakeForHolds`. I want the test side to get the same treatment: `deliver` stays as a one-line wrapper over a shared `testutil::arrive` in common/HostMessages.h, so existing call sites keep working.

The shared helper has to do exactly what the old loop did, so the existing client tests are the check. They should pass unchanged. A message is only fully handled once the connection's queue drains, and several messages delivered back to back should still be processed in order. I still need to look at which other fixtures repeat this loop and move them over as well.